Several classes still carry old, unclear names: DBTools, KestEasyPrefs, XmlReaderClass, TabedEditField, VerdanaFont and others. That makes the code hard to read and search. The database class and its siblings should get descriptive names, and every user should be updated consistently so the project still builds.

DatedRates takes the database by reference in its constructor and keeps it in mDatabase. It also hands it to its RateHistory member. The source includes DBTools.h, and the header forward-declares class DBTools. Since the database class is being renamed to Database, this file only needs its include, its constructor signature and the header's forward declaration and member type switched over. Nothing in how it behaves changes. The RateHistory member is also built from the database, so RateHistory probably takes the same type, and its signature still needs a look.

I'm renaming rather than adding aliases or typedefs for the old names. Aliases would keep both names alive and defeat the point. The same sweep touches RateRefresh (Database, PreferencesStore, EcbFeedReader, and CurrencyPupMnu becoming currencyBox) and the main window (AmountField, programFont and others). Static members like kInsertionError move with the class. No test of behaviour is needed beyond a clean build and the existing suites passing unchanged.